The adventure code, picture lookup among it, reaches straight into the global main form for the image catalogue, the sprite engine, the sounds and the surface size. That ties scene logic to the whole window class. The adventure should depend only on a narrow view of the window, so it stays decoupled and can be tested without building the full form.

Right now FindPicture checks the global MainForm for null, calls IndexOf on MainForm->ImageList and returns the address of the matching item, or nullptr when the index is negative. To do that the file includes core/main_form.h, which brings in the display, sprite engine, timer and platform types the picture code never uses. The same coupling shows up in the sound effects, the scene engine accessor and the scene centring. I am replacing the global with an interface the form implements, IGameWindow, which exposes PictureCatalogue, SceneSprites, drawing size and sound. Code gets at it through GameWindow().

FindPicture keeps the same behaviour. If no window is attached it returns nullptr, and a negative index still gives nullptr. I fetch the catalogue reference once rather than going through the window twice. It needs the game_window header, plus image_catalogue for the collection type, since the file no longer includes main_form.h, which brought that in. A test should attach a stub window holding a small catalogue and check three cases: a found name, a missing name, and the result when no window is attached.